After a map is loaded, keyboard focus does not land on the map. It stays on a scroll bar that took it when the "Karte laden" button was hidden. The overview and the point table behave like separate windows: the main window's keys (P for the table, L and + for the loupe, U for the overview) do nothing while one of them is active. There is also no key-driven way back to the map from them. P should also close the table, not only open it. Esc in the table should end a pending point move and return the keys to the map, leaving the table open.

Today OpenMap hides ButtonOpen and never moves the focus elsewhere, so it drifts to whatever is next, apparently a scroll bar. Karte itself has no explicit focus policy either. TOverview and TPointTable are both created as plain Qt::Window children of the form. ActionTable calls ShowTable, which only ever opens the table. The table gets just the undo, redo and cancel-move actions added to it, so the form's other window-context shortcuts don't fire while the table is active, and none at all fire in the overview. The two windows also place themselves with separate code: the overview has a kGap-based calculation, and the table goes through CompanionPlace from tableplace.h.

My plan is to give Karte a ClickFocus policy, so a click takes focus back from a scroll bar but Tab skips it. I'll add a small FocusMap on the form that activates the window and focuses Karte when both are visible, and call it at the end of OpenMap. For the secondary windows I'll make them Qt::Tool and share one companion helper for both. AdoptCompanion hands them the form's actions and the Esc-to-map behaviour. PlaceCompanion replaces both placement routines, so the overview and the table line up the same way. Adding every action by hand in each window, as the table does now for three of them, would not scale and would miss the overview entirely. The overview should keep a user-resized size but be re-placed on every open, so the `placed_` guard now only covers the initial resize. ActionTable gets wired to a new ToggleTable so P closes the table as well.

There are edge cases to handle. Esc while a move is pending must still cancel the move and then hand focus back, not do one or the other. FocusMap must do nothing while the form is hidden. Once the overview is a Tool window, closing the form should still close it, and the existing test covers that.

The test should check that after load the focus widget is Karte. P in the overview should open the table. In the table, L should toggle the loupe, + should raise the zoom by TLoupe::kZoomStep, and U should toggle the overview. Esc in the table should leave it visible, activate the form and focus Karte. P on the main window should then close the table. With two points and StartMove(1), Esc in the table should reset Moving() to 0 and still hand focus to the map. The off-view fit arrow changes how much red one existing test sees, so that assertion moves to a relative comparison.